The settings file is only handled well when a regular file, or nothing, stands at its path. If a FIFO is there, starting the program can hang on the read. A link to a device such as /dev/zero may be read without end. A full disk can make the save report success or leave a damaged or stray file. Saving through a symbolic link should update the file the link leads to, not replace the link. Anything else at the path should give the default style at start and refuse the save at close, without blocking and without touching disk. Each case needs a test.

Today the fault tests for the settings cover an immutable file, an immutable folder and an unreadable file. The header comment says a folder in place of the file is tested elsewhere. Nothing checks a FIFO, a device, a dangling link, a link to a real file, or a disk that fills mid-save. The documented contract of IniFile::read and IniFile::write only speaks of a folder, or an unreadable or read-only file. Settings::filePath picks the program folder by QFileInfo isDir plus isWritable, which probably does not answer for the identity that will actually create the file. I will move that decision to a helper that asks whether a new file can be created there, and tighten the read and write contracts to accept only regular files, following links to them.

The causes are plain once I list what an open does. Opening a FIFO for reading waits for a writer. Reading a link to /dev/zero never reaches end of file. A save that replaces the path in one step would swap a symbolic link for a plain file and cut it loose. Following a dangling link would create a file in a place nobody chose. On a full disk, the last buffered write is probably only flushed when QSaveFile::commit() runs, so every write and that flush must be checked and the new file synced before it takes the old one's place.

Testing blocking calls in-process is risky, because one bad row would hang the whole run. So I run the start-and-close sequence in a forked child. The child reads the style, writes one line to a pipe, then tries to write "Luna" and reports one byte. The parent polls with a 20-second deadline, then kills and reaps the child whatever happened. A missing report means a read or write that did not end, and the row says so.

The child gets a soft RLIMIT_FSIZE of one megabyte, so a writer gone wrong cannot fill the disk while it is waited for. The same kind of limit, set lower, simulates a full disk in the second test. Writes past it fail with EFBIG, and I ignore SIGXFSZ for the duration so the process survives. Only the soft limit moves, so it can be raised back without privilege; if it cannot be lowered, the row skips. For device links I mknod copies of the null and zero devices inside the temporary folder, so a faulty writer harms only that copy. If mknod fails, I fall back to the system node only when /dev is not writable anyway, and skip otherwise.

Each row of whatStandsAtThePath pins down four things: the style read, whether the write succeeded, the entry at the path itself with links not followed, and what the path leads to. The entry must be unchanged, except that nothing becomes a regular file. I also compare every name below the folder before and after, so no temporary file is left and none is created through a link. For a regular file and for a link to one, the result keeps the comment line and changes STYLE to Luna. The link stays and the target in "elsewhere" is rewritten. For a folder, FIFO, device links and a dangling link, the default style comes back, the write is refused, and the path still leads to the same kind of thing.

fullDiskKeepsTheOldFile has two rows. One is about 3000 bytes with a 1024-byte limit, which fits the 16 KiB write buffer, so only the final flush fails. The other is about 200000 bytes with a 65536-byte limit, so a write on the way fails. Both must return false, leave the old bytes intact, and leave only the settings file in the folder.